LocaliseControl sets captions only on labels and command buttons. Any other captioned control named in a translation, such as a check box, option button, frame or menu, gets the new font but keeps its old caption, so it shows untranslated text. Every control that shows a caption should be translated.

Today LocaliseControl finds the control by name and tries two dynamic_casts, one to ui::Label and one to ui::CommandButton. Each cast calls SetCaption if it succeeds, and SetFont runs in every case. Because each class declares its own Caption and SetCaption, a check box, option button, frame or menu gets the font but silently keeps its old caption. I could add more casts, but that list would drift every time a captioned kind is added. The Qt CaptionOf switch has the same problem. The shared caption belongs in a common base class, CaptionedControl, and both places should cast to it once.

One behaviour changes. A control that has no caption, such as a text box or picture box, now returns early and no longer gets the font. That seems right for a caption-and-font helper, but I still need to check which control names the callers pass. A test should localise a check box and a frame and confirm that both the caption and the font change. It should also check that an unknown name is a no-op.